Creating a new database over an existing file deletes that file even when another program has it open, because Linux allows it. That program then keeps working on a file that no longer exists. A file that is in use must be refused the same way a file that cannot be removed is refused. The user should see the existing message.

Right now Akce_NovaDatabazeExecute appends ".fdb" when the file has no suffix. If the file exists, it calls QFile::remove and shows the Czech "Soubor ... existuje. Nový soubor databáze nelze založit" message only when the remove fails. On Windows an open database cannot be removed, so that check works there. On Linux the unlink succeeds while a server or another client still holds the file. The old data silently goes out from under them and the new file is created next to it.

I'd rather not build my own open-handle detection here. I'll ask databaseFileState, from database/DatabaseFileState.h, using the account credentials in m_ucet. When it reports InUse, I skip the remove and fall through to the same message. Any other state proceeds to QFile::remove, and a failure there is still reported as before. I should confirm what databaseFileState returns for a file that is not a database, or when the login fails, so those cases don't wrongly block. A test should open the file in one connection, try to create over it, and then check that the file survives and the message appears.